When the main launcher window is set to stay on top, a warning box it raises can open hidden beneath it. Because the box is application-modal, the launcher then looks frozen. A message box should come up above its owner whenever that owner is kept on top.

QtMessageBoxes::show builds a QMessageBox as plain text, deleted on close and application-modal, then shows it. It never looks at whether the owner sits in the stay-on-top band. On a real window manager the box can therefore land behind an always-on-top main window while still blocking all input. This matters more now that MinimizeToTray, when no tray is available, keeps the main window on screen and passes `this` as the owner of the warning instead of passing nullptr.

I take the band from the parent's native window, using windowHandle()->flags() and testing Qt::WindowStaysOnTopHint. That is where the window-effects layer probably records the hint, and PictureWindow::isAlwaysOnTop reads it the same way. I check both parent and windowHandle() for null, so a null owner or one not yet native simply gets the normal box. Only the on-top case adds the flag. The existing modal behaviour is left alone. A test should show that a box over an on-top owner carries the hint and one over a normal owner does not.